The four large-FFT twiddle-pass declarations in this header (the radix-4 and radix-2 forward and inverse variants) are still wrapped across two lines. That wrapping no longer matches the project's current formatting rules, which allow longer lines. The wanted outcome is that these declarations follow the same style as their definitions and the rest of the codebase, so that the formatter produces no spurious diffs. Behaviour must not change.

The header declares spkFftLargeTwiddleR4FwdC64, R4InvC64, R2FwdC64 and R2InvC64. Each of these breaks the table parameter onto a continuation line, which is the layout an older, narrower column limit produces. The project is being reformatted in one pass to a wider limit. The matching definitions are being joined onto single lines, and other sources are being touched as well: short if/else bodies split onto their own lines, one-line templates expanded, and struct indentation normalised to two spaces. If these declarations keep the old wrapping, the formatter will keep flagging them, and declarations and definitions will no longer read alike.

I am only rejoining each signature onto one line. The parameter names, types and order stay exactly as they are. The neighbouring Gather and Scatter declarations keep their current layout, so I probably need to check that the formatter is satisfied with the Scatter wrap. This is whitespace only, so there is no edge case and nothing new to test. A normal build plus a clean formatter check is enough to confirm it.